When an address save ends with an unknown outcome, for example a failed transfer that may have reached the shop or an unreadable answer, that address is currently blocked from ever being sent again. The shopper should be able to send it again once the address list has been loaded and read since then. A permanent block leaves no way to save it after checking.

Today, the class comment for ZJAddressNewAndEditViewController says that once a save's outcome is unknown, that address is never sent again. The shopper sees kSaveUnknownText, and the notice's button leads back to the address list, which loads the addresses again. The block is meant to prevent a duplicate. But once the list has been freshly loaded and read, the shopper can see whether the address landed. After that, a lasting refusal to send it only gets in the way.

So the rule I want is narrower. An unknown-outcome address stays unsendable only until the addresses have been loaded and read after that failure. I'd rather keep the block and lift it on that condition than drop the block entirely, because dropping it would risk a duplicate save right away. I'm probably tying the lift to a successful load that was also read, not just a request that was started. An unreadable load shouldn't count. The comment has to say this.

The code that keeps the blocked state still needs a look. It has to record when the block was set and clear it after a later load has been read. A test should check three cases. A resend is refused right after an unknown outcome. It is still refused after a load that failed or could not be read. It is allowed after a successful, read load.